The column products used for keys and values (MatrixUnitColumnProducts::apply) do all of one layer's matrix product in a single task. Each task computes the full out-by-columns float32 result before narrowing it to F16. For large layers that scratch buffer is too big to stay in a core's cache, and parallelism is capped at the number of layers. The results should stay the same: one F16 matrix per layer, with bias added where a layer has one. They should be computed with a working set small enough to stay cache-resident, and spread across more threads.

Today apply packs the channel-major input once. It then runs one parallelFor iteration per weight matrix. Each iteration resizes a thread_local float buffer to out_ * columns_, runs the whole product, adds the bias row by row when one exists, and builds the result with HalfMatrix::fromFloats. For wide inputs that float buffer is large, and it spills out of L2 before narrowing, which probably explains why these products cost more than they should. Work per task is coarse too: only weights_.size() tasks exist.

I will split the output rows into blocks of at most 128 rows and make each (layer, block) pair a task. Because the product shape is fixed when the kernel is built, I set m in columnProductShape to min(weight.rows, 128) rather than building several kernels for a ragged last block. To keep every run the same shape, the last block starts at out_ - blockRows. It may overlap the block before it and recompute some rows. Those rows are identical, so writing them twice is harmless. Since tasks now write into slices of a shared result, each HalfMatrix must be sized beforehand (rows, columns, f16 format, values resized), and each task narrows its block directly into its slice with floatsToHalf. The weight pointer is offset by first * k, and the bias is indexed by first + r. When out_ is at most 128 there is one block starting at zero, so the old behaviour holds. The thread_local buffer shrinks to blockRows * columns_.

The test should use more than 128 output rows but not a multiple of the block size, so the overlapping last block is exercised. It should mix bias and no-bias layers and F16 and BF16 weights, then compare against a float32 reference within a loose tolerance. It should also check each result's rows and columns. Separately, Bf16Product's per-call setup cost matters more with many small runs, so the product code probably needs to reuse its per-thread argument handles.